When the grid's query has fetched only part of its rows, Ctrl+End should land on the true last row of the dataset in a single press, not on the last row fetched so far. Users expect one keystroke to reach the end, and Ctrl+Home should still return to the first row.

The grid test adds a case where the query is reopened with a small fetch block of 4, so far fewer rows are loaded than the table holds and canFetchMore() is true. Today Ctrl+End probably only moves to the last row of the current model. That is the end of what has been fetched, so reaching the real end takes repeated presses. The fix belongs in the grid's key handling. On Ctrl+End it should make the dataset fetch everything (as fetchAll() does) before it moves to the last row, so that the model row and the dataset row agree. It should not just step by one fetch block.

The test should check that after one Ctrl+End press nothing more can be fetched, the dataset's ID is 30, and the grid's current index is row 29, which means the view follows the dataset. Ctrl+Home should then put the query back at currentRow() 0. I still need to look at whether fetching inside a key event keeps the view's rows in step.